When the stopwatch is started from the documents panel, the time read-out appears, but the row does not grow to make room for it, so the read-out is cut off at the row's old width. The row should grow to show the whole read-out, including a negative time, and still stay inside the side column, so the timer can actually be read during a race.

Today the panel lays out the flags, help button, help label, stopwatch button and read-out in one horizontal layout with 4-pixel side margins and spacing. The read-out is given a fixed 64-pixel minimum width. WindowChrome only calls adjustSize on the panel in layout(), and pressStopwatch shows the read-out without resizing anything. So the newly visible label is squeezed into the row's old width. I plan to resize the panel whenever the stopwatch is pressed, capped at kSideColumnWidth. For the row to fit under that cap, the widgets have to ask for less. I size the read-out from font metrics for "-00:00:00", the longest text it can show, instead of a magic 64. I let the button shrink below the style's default minimum, down to its longest caption, "TIMER/OFF". Margins and spacing tighten to 2.

Font-metric widths follow the real font, where a pixel constant would not. The small padding covers the label's border and the button's frame. The test should show the window, start the stopwatch, and check three things. The panel's width must be at most kSideColumnWidth. The panel must sit inside the central widget. The read-out must be at least as wide as its sizeHint.